The vault writer keeps two parallel maps per dataset, both keyed by the normalised name: one holds the encoder and the other holds the dataset's toc position. Every caller has to look up both maps and trust that they agree. In Append the lookups use operator[], so a missing entry is silently default-constructed instead of being caught. I want each dataset's id and encoder held together as one record, so that they cannot drift apart. Append, Close and header writing should behave exactly as they do now.

Today CreateDataset fills encoders_ with a VaultEncoder and, separately, fills dataset_ids_ with the toc index, which is taken from toc_size() minus one. Append then does two operator[] lookups. Close walks encoders_ and looks up dataset_ids_[kv.first] on each pass. Nothing ties the two maps together. If one were ever filled without the other, operator[] would insert a null encoder or an id of zero rather than fail. The id of zero is the worse case, because it would tag chunks with the first dataset's id.

I'll replace both maps with a single map from name to a small Stream struct holding dataset_id and encoder, and CreateDataset builds both fields in one assignment. I considered keeping two maps and adding asserts, but that leaves the duplication in place. Storing the id inside VaultEncoder was another option, though the encoder's constructor already takes the id and I don't want to depend on how it exposes it. In Append I'll use streams_.at(key), so a missing entry throws instead of being silently created. Close and EnsureHeaderWritten iterate streams_ and reach the encoder through .encoder.

The header comment says the encoders must be destroyed before the appender, because an open encoder writes its remaining data on destruction. The old encoders_ member sat right after appender_, and streams_ takes that same place, so it is still destroyed first. The struct has to be declared ahead of the member that uses it. Iteration order stays name-sorted, so Init and final-flush order don't change. Tests should pin down that chunks from several datasets carry the right ids after Append and Close, and that Close flushes every dataset.